The image list wrapper class carries two helpers, one that preallocates the image count and one that replaces an image at an index. Nothing seems to call them any more. They should go, leaving a smaller wrapper that is easier to keep correct.

The wrapper around HIMAGELIST offers Add for icons, which calls ImageList_ReplaceIcon with -1 to append. It offers a masked Add for bitmaps and Attach to take ownership of an existing list. Next to these sit SetImageCount, which forwards to ImageList_SetImageCount to reserve room up front, and Replace, which calls ImageList_ReplaceIcon at a given index. Both are thin one-line forwards. I believe the code that fills image lists now only appends, so these two are probably unused. Before I delete them I still need to search the project for callers of SetImageCount and Replace on this class.

I am removing the helpers rather than keeping them "just in case", because an unused wrapper method is untested surface. The icon Add stays as it is and still appends through ReplaceIcon with -1. Any caller that turns up has to be rewritten or the helper kept. The test is simply that the project builds and that image lists still show their icons in order.